When the other player in a two-screen lockstep game quits or loses its connection, the remaining screen stalls indefinitely because it is waiting for inputs that never arrive. The host should carry on alone, playing both sides from one keyboard. A short network outage should only pause the game.

At present SharedLoop::wait loops until session_.peer_ready(). If the peer never becomes ready, the loop just keeps calling device_wait and the game freezes. The loop cannot tell a peer that has left from one on a slow link. I will pick a threshold, kPeerGone, at 3500 ms. A peer counts as gone if it has said bye, or if nothing has been heard from it for that long. The silence is measured from whichever is later: the last time we heard from it, or started_ms_, which records when this screen's first tick was due. Without that floor, a screen that has just started and has not heard anything yet would be treated as abandoned right away.

The loop should report the loss once, through a peer_gone() hook that subclasses can override. A peer_gone_ flag makes it fire only once, and the flag clears when the peer is heard again and the session is no longer alone. Only the host, player 1, calls play_alone. The guest has to keep waiting because the host holds the authoritative game. Tests should cover these cases: no trigger before the threshold counted from the start, a bye triggering immediately, and the hook firing exactly once.